The timelapse tab's 3D graph is slow to appear. It is only built when the first capture arrives, so the user waits through the costly first frame at exactly the moment the data shows up. On software OpenGL (llvmpipe and similar), multisampling and shadows make every frame expensive. Each time the chart is shown again, the graph draws several frames, one per expose plus one for any change shown at the same time. The graph should be ready before the first capture, drawn cheaply on software renderers, and drawn once per show. Tests should cover each of these.

Today the chart builds its graph lazily when it is first shown, and `CSurface::event` records `renderMs` for every event it handles, whether or not the window is exposed. The OpenGL probe, `openGlUsable`, only answers yes or no and caches that answer. So nothing knows which renderer will draw the view, and the graph always asks for multisampling and shadows. On llvmpipe or softpipe that makes every frame slow. The first frame, the one that sets everything up, lands when the first capture arrives, which is the worst moment for a stall.

The probe should report both whether OpenGL is usable and the renderer string. A pure helper, `timelapseViewDrawing`, can then decide multisampling and shadows from that string and be unit-tested against a table of real names. The probe still loads the driver, so it runs once per process. The module's `showEvent` asks the chart to `prepareGraph`, so the graph is built while the tab sits empty, in steps from the event loop. A small offscreen frame is drawn ahead so the setup cost is paid then. The frame only exists to warm up the renderer, so its pixels do not matter and it can be tiny. I prefer this to building everything in `showEvent` synchronously, which would just move the freeze onto the tab switch.

For repeated frames, the cause is that Q3DSurface draws on every expose. A window being shown receives more than one expose, and a data change made at the same moment gets its own frame too. Overriding `exposeEvent` to call `requestUpdate` when the window is exposed folds all of these into the next update, which draws everything once. `event` should then count frames and time them only while the window is exposed, exposed through `framesDrawn`. That keeps the frame ahead and any hidden work out of the count.

For edge cases, the software check has to match whole renderer names rather than any mention of LLVM, because AMD's Mesa string contains "LLVM" and must count as hardware. Virtualised GPUs such as virgl and an empty string also count as hardware. Without usable OpenGL nothing is built, as before. `prepareGraph` must do nothing if the graph already exists, and showing the chart directly must still build it.

The view test should check three things. First, once the module is shown and before any capture, the graph exists and is not exposed. Its format's sample count above one and its shadow quality not being none should both equal "not software", with the renderer asked independently through the test's own context. Second, after hiding and showing the chart, `framesDrawn` rises by exactly one and stays there after a short wait. Third, a `setYMode` change made while hidden and shown together with the chart costs only that single frame.